Configuring a tape library that detection found but that was never stored in the database does not work on a database-backed instance. Today Configure only writes through objects that already have rows. Configuring such a library, or any part of it, should store it together with everything it depends on, all in one step. If any part fails, nothing should be stored, so the database and the graph stay consistent.

MMMediaConfigDB has single-row inserters, such as insertNdmpDrivePath, that take ids of rows that already exist. A newly detected library arrives as a whole graph of new objects. The media agent, library, controller, master pool, drive pool, drive and drive path all point at each other, and none of them has an id yet. Inserting them one by one through those calls would leave partial rows whenever a later insert fails, for example on a duplicate library name or alias, or a text too wide for its column. So I want one entry point, insertObjects, that takes an MMStoredConfig batch inside a single DBtran and stores it all or nothing. Links inside the batch are encoded by sign: a value greater than 0 is a stored id, -(i+1) is the i-th new row of that kind, and 0 means none, allowed only where a row may have no link. After insertion every link is rewritten to the real id. That lets the graph layer, in ZQMACGraph::StoreNew, take its ids back.

Edge cases I need to handle:
- Mount paths, devices and device controllers must be empty in the batch.
- A media agent is named by its client; an existing client with no host row gets one.
- Drive pools carry their NDMP server in proxyHost.
- Errors map to specific codes: DUPLICATE_NAME, NOT_FOUND when a referenced row is gone, BAD_ARGUMENT for a missing name or an out-of-range negative link, and TEXT_TOO_LONG.

Tests should pin down:
- All ids get resolved.
- Each error leaves the database unchanged. The fault sweep, now able to target other handlers, probably serves for that.